The PDF export test can fail as a timeout even when the export succeeds. If the print job finishes before the test starts waiting, the test waits in vain for a signal that already came. The test should check the finished export reliably and not by timing luck.

Right now the test triggers the export action, polls with QTRY_VERIFY until the proposed file name is filled in, and checks the name. Only then does it call finished.wait(60000). QSignalSpy::wait() waits for a further emission. So if printFinished fired during the polling or the name checks, the wait sits out the full timeout and fails, though the spy already holds the signal.

I'll wait instead on the spy's count since the trigger, using QTest::qWaitFor on !finished.isEmpty() with the same 60000 limit. Then I'll check that the first argument is true, all before looking at the file name. Once the job is finished, proposed is probably set, so its separate wait can go. I'll leave a short comment saying why wait() is the wrong tool here. The other bulletin test file gets the same treatment through a waitForSignals helper. Calling wait() earlier would not help, because the job could still end before it is called.